When a greeting is read from a UTF-8 file saved by a Windows editor, the byte-order mark at the start of the file probably ends up as the first character of the message. With the UTF-8 encoding, the mark should be dropped. Other encodings keep the bytes exactly as they are.

Today the mark bytes {0xEF, 0xBB, 0xBF} live privately in the conversion source. This file and the stored-text checker each keep their own kMarkSize = 3 so they can skip the mark when decoding stored greetings. ReadNewMessage passes file text through WithoutFinalLineEnd and WithLineBreaks into MessageFromUtf8. A file that starts with the mark is probably decoded as if the mark were message text. The mark belongs to the file, not the message. So when line.encoding is Encoding::kUtf8 and IsUtf8Message matches, I want to erase it once from the front, after the final line end is trimmed.

The reader needs the mark's length, so I move kUtf8Mark into the header next to IsUtf8Message. I drop both copies of kMarkSize and use sizeof kUtf8Mark everywhere, so the length is defined in one place. MessageFromStoredBytes keeps the same behaviour and still skips the mark before Utf8ToUtf16.

Tests should pin down three things:
- A UTF-8 file with the mark gives the same message as the same file without it.
- With a non-UTF-8 encoding, the mark bytes stay in the text.
- Stored bytes that begin with the mark still decode, and the error text still mentions the mark.

A file holding only the mark should come out as an empty message.